Variants holding a DECIMAL (type 14) don't convert. VariantToCurrency, VariantToDouble and the others reject them. By-reference decimals come out empty. Array elements of that type aren't logged. Hosts do pass decimals, so they should convert like the other numeric types, both by value and by reference.

In this header, VariantToText, VariantToInt and VariantToDouble are documented as following by-reference values. In practice, Deref copies only the types it knows into the variant's value part. For any other type it sets VT_EMPTY. That means a by-reference DECIMAL becomes empty instead of failing the way it would by value. A DECIMAL is also shaped differently from the other types: it fills the first 16 bytes of the variant, and the type code overlays its reserved first member. So the usual "copy into llVal" approach can't work. I'll declare kVarDecimal here, since it's shared by the conversions, by the array element reader in the log code, and by tests that build raw DECIMAL bytes. I'll also change Deref so that an unreadable type keeps its type rather than becoming empty. Then it fails the same way by reference as by value, and the header comment should say exactly that.

The edge cases are scale. A scale above 28 is invalid. A value that needs the full 96 bits can still fit once it's scaled down. Rounding should be half to even. Values just past the currency range must fail to convert. Tests should cover these cases both by value and by reference.